The pages member called PreviewStripHeight is misleading. It is used as the distance between the starts of successive preview rows, while a separate strip height is used to check whether a strip fits. The name should say that it means row spacing, so nobody confuses the two values.

In Session::checkStrips, the top of row r is computed as (r - 1) times PreviewStripHeight. The fit check then adds kStripHeight, a different value, to that offset and compares the result with kept.height(). So the member is the pitch from one row to the next, not the height of a strip. Having both "strip height" names next to each other invites someone to mix them up, for example by writing the fit check with the member. I am renaming it to PreviewStripSpacing rather than renaming kStripHeight, because the constant really does describe a height and the member is the one that is misnamed.

This is a pure rename. The startup value stays 120 and the offset arithmetic does not change. Every reader of the field has to switch to the new name. That includes checkStrips, the startup test and probably the pages declaration and the code that sets it, which still need a look. The startup test should pin down that PreviewStripSpacing starts at 120.